The randomized noise-stage test never produces values past 16 bits, and it never uses raw samples of 2^15 and above. The paired fast path gathers statistics in 16-bit lanes and has to hand such rows to the slow path. So nothing checks that rows with large factors, large samples, or black levels that pull those samples back into range still gather the same totals as the reference.

Today the random trial in TheNoiseStageOverRandomParametersPaintsAndGathersWhatTheRu... takes `randomNoise(rng)` as it comes and uses the scene from `makeScene`. The scene samples and factors probably stay small, so every pair row fits the 16-bit lanes. The new stage pair-row gathering spots misfits in two ways. A value held to 16 bits shows up as 0x7FFF or -0x8000. A raw sample with its top bit set also counts as a misfit, but only when not adjusted. In those cases the row goes the slow way. None of these branches is reached by the current trials.

I make `p` mutable and add three periodic tweaks. On `trial % 8 == 1` I turn multiply on and scale each factor by 40 and add 30, so values overflow. On `trial % 4 == 3` I write 0x8000 + i*7 into every 389th sample. This hits the raw-sample check, and the stride keeps the large samples sparse. On `trial % 8 == 7` I also stage black levels of about 0x6000, so those samples' values come back into range. That checks that a large raw sample is not judged only by its corrected value. The test should pin down that painting and totals match the reference in all of these cases.